After the machine sleeps or the poller stalls, the first poll cycle afterwards counts as a single second. Everything that passed during the break lands in that one sample. The current rate and the peak jump to a huge value, and the average is skewed. The active time grows by only one second. If the 32-bit octet counter wrapped more than once, the extra traffic is lost. A break of N seconds should count as N ordinary seconds of equal share. The totals should be exact where the 64-bit counters are available. A frozen record should only count the time.

Today every poll cycle ends in `NewValues`, which treats the reading as one sample one second after the last. `sampleHalf` takes the 32-bit difference modulo 2^32 as that second's rate, adds it to the total, bumps the sample count if it carried anything, raises the peak and recomputes the average. That is fine at a steady one-second cadence. After a suspend, though, an hour of traffic becomes one second of enormous rate. The peak keeps that value for the rest of the session and the active time is off by the whole break. Worse, the 32-bit difference cannot see how many times the counter passed its top.

I want a cycle entry point that also takes the elapsed whole seconds and the row's 64-bit counters. Up to `LongestCycle` (two seconds) it must behave exactly like `NewValues`, so ordinary jitter changes nothing. Beyond that the cycle is a gap of that many cycles. The total takes the whole difference. The current rate and the peak take one second's share. The sample count grows by the number of seconds, or by the number of bytes when there are fewer bytes than seconds, so the average comes out as if those seconds had been polled one by one. I considered feeding N synthetic samples through `NewValues`, but that costs a loop per second of an hour-long gap. It would also push a burst of slots into the sample ring, which the poll cycle already fills with gap slots.

The 64-bit difference is used only when both the last reading and this one have it and it did not go backwards. Otherwise I fall back to the 32-bit difference. For that, the record has to remember the last 64-bit reading next to `LastInOctets`. That reading must only move while running: a frozen gap adds to `SecondsActive` and leaves the speed, totals, counts and last readings alone. The first running cycle after unfreezing then carries everything since the last running reading, in 64 bits, spread over its own gap length. Shares above `DWORD` range are clamped to its maximum. Sample counts wrap modulo 2^32 the way seconds do.

The tests are parameterised over the gap length, the presence of wide counters and the amount. Every case starts with one second of 1000 bytes in and out, so peaks, averages and counts have prior state to keep. The 32-bit counters start at 0xFFFFFF00 so a few GB crosses their top. The cases cover one second and two seconds, with and without 64-bit counters. They also cover three seconds, where 9000 bytes give 3000 per second, four samples, an average of 2500 and four active seconds, and an hour of 7.2 MB. The wrap cases pin the exact 2000000 per second with 64-bit counters. Without them, the test expects the truncated 806953 and a total of 2905033704. That is the documented fallback, not the goal. The last two cases are ten bytes over an hour, which gives a rate of 0, eleven samples, an average of 91 and a kept peak of 1000, and an idle hour, which leaves one sample and an average of 1000.

For gaps of at most `LongestCycle`, each case also builds a twin fed through `NewValues` and checks that every in-direction figure matches. Every case asserts the out direction, where nothing passed: rate 0, total, count, peak and average unchanged from the first second. The speed must follow the new reading. A following one-second cycle of 7 bytes must measure from the gap's reading, which proves the last readings were moved.

A separate test freezes a record, gives it an hour's gap with a 64-bit counter past 2^32, and checks that only `SecondsActive` moved. It then unfreezes and runs a four-second gap. The total must equal the full 64-bit difference from the pre-freeze reading, and the rate and sample count must follow from four seconds. The elapsed seconds come from `wholeSeconds` with rounding, and the form test checks the rendered figures and the ledger after a minute's suspend.